The test support helpers still build and compare a monolithic plugin state object from the shell. Now that the style settings live on their own, the tests should create and compare just the settings. That keeps style and lighting tests independent of shell and preview state.

This header declares the shared test helpers. makeState builds a fresh heap state with a preview frame of the given half size, since the state is too large for the stack. expectSameStyleSettings compares every style field, including lights beyond lightCount. Both are typed on PluginState from shell/plugin_state.h. The render preparation functions now take the settings object, and preview-only fields such as resultOwnsMask have moved to Preview. So these helpers should hand out and compare Settings from settings/settings.h. Leaving them on the old type would keep the tests tied to the shell header.

I keep the names and signatures otherwise unchanged, so callers such as saveSpot only change the declared type. The definition in the matching source file needs the same rename. The other test helpers, such as sceneState and framedState, and their includes move to the new headers too. The old assertion that a percent refresh invalidates the diffuse cache goes away with the invalidate calls. The remaining test should still pin down that the pixel geometry is refreshed and rounded correctly.